Every simulator-driven UI test class repeats the same per-test setup and teardown: a fresh temporary folder, the simulator process, the running app, and the same reset order at the end. The copies are starting to drift. The behaviour should live in one place, so the tests stay consistent and new tests get it right without copying.

Right now each test class, including the calibration page test, owns its own dir_, sim_ and app_. Its init creates a QTemporaryDir and verifies it. Its cleanup resets app_.app, clears app_.popups, stops sim_ and drops the dir. The copies have already diverged: the random clicks test never clears popups. I'd rather fix that once than chase it in every file. A base class in the shared test header could hold the three members and offer a BeginRun that reports whether the dir is valid and an EndRun that does the full teardown in the same order as today. The test classes would inherit it next to QObject.

I keep the members protected, not behind accessors, so existing code like dir_->path() and app_.panels() stays as it is. BeginRun returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test slot. Classes with extra state, such as mark_ here, still reset it in their own init. The teardown order stays as it is: the app first, then the popups, then the simulator, then the dir. Running the existing test suites shows whether the shared teardown behaves as before.